When the player is closed in the middle of a song, the next start plays that song again from the beginning, so the listener has to find their place by hand. Closing should remember where the current song of the current album was, and the next start should go on from that point. It should not resume when the song was within its last five seconds, when the saved position cannot be read, or when the song's file no longer exists. A missing song should still be reported once, as it is today. Starting again from 0 should also be honoured.

Today, when the window actually closes through Form_QueryUnload, the only file written is the settings file. The close test checks for exactly that: counting.writes is the settings path alone, and its contents record the showform state. Nothing records how far the player got into the current song. On the next start the album and song index come back from the settings (the `[albom]` section names A.alb and song 1), but the player is never asked to seek, so playback begins at zero.

I want a second small file, written right after the settings on a real close, that holds the album, the song and the player's current position. I am keeping it apart from the settings file rather than adding another section there. That way a damaged position file cannot spoil the settings, and the settings format stays as it is. The close test therefore changes so that a closing run writes the settings path and then the position path, in that order. A cancelled close still writes nothing. I would reach that path through one function, songPositionPath(), so the test and the code agree on where the file lives.

At startup, after the album and song are restored, the saved position is read back and checked. It is applied only if the file parses, if it names the same album and song, and if the position is not in the song's last five seconds. With a song length of 180, a position of 176 must not resume; in that case starting the song fresh is what the listener would want anyway. A position of 0.0 is still a valid resume and should produce a seek to 0. That keeps the rule simple, with no special case for zero. A line like " x " where a number belongs means the file is spoilt, and it must be ignored without any message. If the song's file has been deleted, the existing missing-song path should raise its single dialog, and no seek may follow.

Other parts have to fit around this. The player fake needs to report a known length and a current position, through player.know and setCurrentPosition, so the close can read the position and the start can judge the end window. The exact text format of the position file still needs a look on the writing side, so that the spoilt-file row really fails to parse rather than being accepted by accident.

The new test, theNextRunResumes, runs two starts. The first closes at a given position, and the test keeps the written settings and position bytes. The second start is given those bytes, or a spoilt replacement, and may have song 1 removed from disk. It then checks that the player calls contain exactly one "pos:" equal to the saved position when resuming and none otherwise, and that a dialog message appears only when the song is gone.